In the macro manager, a delay edit in the event list can be lost or misapplied. Suppose I am editing an event's delay and then click a different macro. The edit ends, but the event list is refilled for the new macro before the dialog handles the "edit done" notice. The dialog then reads the text off whatever line now sits at that index, not the text I typed. Committing an in-place edit should always apply exactly what was typed, however the list changes in the meantime. Renaming a macro should behave the same way.

At present `OnEditDone` gets the item index and the list id. It calls the private helper `ListText`, which sends `LB_GETTEXTLEN` and `LB_GETTEXT` to the list, and passes the result to `model_.AcceptName` or `model_.DelayAccepted`. That works only if the line still holds the committed text when the notice is handled. The notice arrives later, after the edit loses focus. Clicking another macro ends the delay edit and refills the event list first. So by the time the notice is handled, the index points at an unrelated line or at nothing. The cause is that the text is read from the line rather than carried with the commit.

I could guard the read, for example by skipping it if the list was reset. That would drop the user's input, though, and it says nothing about what was actually typed. The better fix is for the skinned list to keep the committed text when the edit ends. The owner then takes it once through `TakeCommittedText(index, &text)`, which returns false if there is nothing to take. With that in place `ListText` has no callers left and goes away. A false return, such as a second take or a stale notice, simply applies nothing. The demo window's edit-done handler should use the same call.

Tests on the list should check two things. First, the committed text can be taken exactly once. Second, after an edit commits "250", the list is reset and refilled, and the messages are pumped, the taken text is still "250" while the line at that index shows the new content. Separately, the repeat-edit font in `OnInitDialog` should come from the shared skin-font helper rather than its own `CreateFontW` call.